The length-buffer header promises less than the functions do, and the promises are incomplete. It does not say that text longer than INT32_MAX - 1 is refused, that earlier bytes are kept, or what happens with zero or negative counts. The case-insensitive comparison follows the C library's locale, so its result can change with the locale. Please make it fold ASCII letters only, and make every header comment state the real contract.

Today len_buf_set_text rejects a text when strlen exceeds INT32_MAX - 1. It nulls bytes and returns -1, but the header only mentions allocation failure. It also overwrites bytes without freeing them, so a caller reusing a buffer has to release it first. I want that stated. len_buf_casecmp calls strncasecmp, and for bytes above 0x7F that can depend on the locale, so "ASCII case" in the comment is not guaranteed. I am switching to the project's ASCII-only case helper rather than calling setlocale or keeping strncasecmp. With the helper, the result depends only on the bytes. That also lets me drop strings.h. Both comparisons share comparable, which starts with -1 and refuses null buffers and negative counts. The header should say that a negative count gives -1 and that two zero counts compare equal. len_buf_dump prints only when the buffer is set and length > 0. A negative count must not reach %.*s, because a negative precision means "no precision" and the read would run to any NUL. I am documenting that such a buffer shows as empty.

Tests should cover these cases. Two non-ASCII bytes that differ only under a locale's folding should compare unequal. ASCII letters of mixed case should compare equal. Two zero counts should give 0, and a negative count should give -1. Dumping a buffer with a negative length should print the empty form.